The transition benchmark that compares the drip, wipe and row-copy kernels against a plain row copy and memcpy still uses the old header names and type names (teDrip.h, teRows.h, teWipe.h, TTETransitionData, TTEStepping, TTEEffectDirection). It also drives each pass through ExecuteOnImages directly. Those names are being renamed across the transitions code, and headless passes now go through one shared runner. The benchmark needs to build against the renamed API and measure passes the same way the rest of the tooling runs them. The timed and reference-kernel measurements must stay unchanged.

Right now the benchmark includes noise_picture.h from the top level and the drip, rows and wipe effects from their te-prefixed headers. Its direction alias is TTransitionEffect::TTEEffectDirection. The Timed wrapper overrides DrawFrame with a TTETransitionData parameter. RunPasses times each pass by calling effect.ExecuteOnImages(from, to, canvas, &stepping), once inside the benchmark loop and five more times for the empty-pass baseline, with lumetta::SetReferenceKernels toggled around that baseline. After the rename, none of these names exist anymore: PassData, FrameStepping and EffectDirection replace them. The effects now live in drip_transition.h, wipe_transition.h and row_kernels.h, and noise_picture.h has moved under transitions/. This file therefore fails to compile until it follows.

I could keep calling ExecuteOnImages if it still exists. But the other benchmark, the test helper and the render tool all now go through RunHeadless and take .final from its result. Using that same entry point here means this file measures passes the way the rest of the tooling runs them. I assign RunHeadless(effect, from, to, stepping).final back to canvas in both loops, so the canvas is still updated on every pass. The stepping's PassStarted callback still records the frame count, and the DrawFrame override still accumulates drawMicros around Effect::DrawFrame. The timing brackets stay where they are. One point needs a look: whether RunHeadless adds work inside the timed region, such as copying the final image out. That would shift pass_us slightly relative to earlier results.

There is no behaviour to pin with a unit test here. The check is that the benchmark builds and runs. The frame counts it reports for each effect should match the counts it reported before, and the draw and pass ratios should stay in the same range.